The built-in class registration list still includes `menubar` and `toolfile`. They are being retired as built-ins, so the runtime should stop declaring and initialising them at startup. Keeping them means references to initialisers that are going away, and possibly classes registered that should no longer exist.

KIVO_BUILTIN_CLASSES is an X-macro. It is expanded with KIVO_DECLARE_INIT to declare a `name##_initclass` prototype for every class, and it is probably expanded again elsewhere to call each initialiser during load. The comment says every initialiser lives with its class in objects/, and that classes not yet built register nothing. Because `menubar` and `toolfile` are in the list, both `menubar_initclass` and `toolfile_initclass` must keep existing, and both are called at startup. Taking the two names out of the list stops both the declaration and the registration at once. The two entries come out and nothing else in the list changes, with the order of the other classes preserved.

Other work remains. The `menubar_initclass` and `toolfile_initclass` definitions under objects/ should probably be deleted or excluded from the build. Any other code that expands this macro, or calls either initialiser directly, needs checking. Any patches or lookups that create these classes by name will now fail to find them. A test should check that loading leaves the other built-ins registered and that `menubar` and `toolfile` are no longer found as classes.